When a web project saves a site to disk, the saved pages and style sheets still point at the live server. Their links are absolute or root-relative URLs, or relative names that do not match the local file layout. Opening the copy in a browser either goes back to the network or ends on broken links, so the mirror cannot be browsed offline. The saved HTML pages and CSS files should have their links pointed at the matching local files, keeping any fragment. Scripts should stay untouched. A file that cannot be read or rewritten should simply stay as it was.

Today `TPWeb::AnalyseDownload` attaches an `OnLink` callback to every `TSHLinks` handler. Each link the handler finds goes through `ProcessLink`, which cuts the text at the last space or quote, drops the fragment, trims it, resolves it to an absolute URL and queues it if it is new. The saved file on disk is never touched. So the knowledge of which text in the file maps to which URL exists only for a moment, inside `ProcessLink`, and is then thrown away. That is the cause: nothing records the pairs, so nothing can rewrite the file.

My plan is to collect the pairs while the file is analysed and rewrite the file once the analysis is finished. `ProcessLink` keeps the untrimmed text, fragment included, as `pageText`. Because the replacement has to match what literally appears in the file, it stores `pageText` in a new `LinkTexts` vector and the resolved `url` in a parallel `LinkTargets`. It does this only while a `rewriting_` flag is set, only when `SaveFiles` is on, and not for Flash collectors. The pair is recorded before the "known" check, because a link the crawl has already seen still needs rewriting in this file. Redirects pass through the same path, but outside `AnalyseDownload` the flag is off, so they add nothing. I considered re-parsing the file afterwards instead, but that would duplicate the handler's parsing and could disagree with it. Recording what the handler actually reported is the more reliable approach.

The vectors are members of the project, and downloads may end on different threads. The base class already holds a static recursive mutex for the whole analysis, but it is buried in an anonymous namespace. I will expose it as the protected static `TSProject::AnalysisLock()` and take it in `TPWeb::AnalyseDownload` around the clear-fill-rewrite sequence. Because it is recursive, the base call taking it again is fine.

`RewriteSavedFile` acts only on Page and StyleSheet modes. Scripts build addresses in code, so textual replacement there would corrupt them. It reads the file through `ReadWholeFile`, capped at `TSHandler::kMaxContent`, and gives up if the read fails. For each pair it computes `RelativeLink(fileName, LocalNameFor(target))` and re-appends the `#fragment` from the original text. Then it feeds the pairs into a `TPageRewriter`, which has separate page and style-sheet passes so that only attribute and `url()`/`@import` occurrences are touched, not arbitrary body text. The result is written with `platform::WriteFileAtomic` without flushing, since a crash only means re-fetching, while an fsync per page would stall the crawl. If nothing changes, the file is not written at all. Any exception derived from `std::exception` is logged and the file is left alone, as the header comment promises.

The edge cases are these. Duplicate texts map to the same replacement, since `emplace` keeps the first. Files whose links are all ignored or refused produce an empty list and are skipped. A download with no collectors is skipped too. The vectors are cleared both before and after, so no state leaks between files.

The test should crawl a generated site of a few hundred files that includes names with spaces, fragments, unquoted attributes, `srcset`, `@import`, CSS `url()`, and a sibling-directory link. It should check that every expected local file exists, and a new `BrokenLocalLinks` helper should report no link that still names the server, starts at a host root, or misses a local file. A few exact rewritten snippets should also be pinned, such as `href=p4.html#top>` and `../sec2/p3.html#s3`.